The customer alert check reads the alert feed from the maker's server, whatever its origin. The update feed, by contrast, is only read when the maker's signature on it checks out. An alert feed that the maker did not sign should be refused, and its picture should not even be requested. When a feed is refused because it is unsigned or because the maker's key is missing, the app should be told why, so it can tell the user. The alert's picture should come back to the app as it arrived, and the app then stores it where the alert dialog reads it.

Today `CheckCustomerAlerts` unlinks `tempFolder + kAlertFeedFile`, fetches the feed into that file with a `1u << 20` body cap, and reads it back with `ReadWholeFile`. It takes `FeedPrefix` of the bytes and pulls the first `<notification>` out of `<alerts>`. It then fetches the picture straight into `tempFolder + kAlertPictureFile` and sets `pictureStored`. At no point does it ask whether the feed is signed. `RunUpdateCheck` already does that work inline: it fetches the feed, fetches a `.sig` beside it, and checks both against the key file in `programFolder`. The alert path simply never got the same treatment.

I don't want to copy that sequence into the alert checker. That would mean two places to keep in step. Instead I'll move the fetch, read and verify into a shared `FetchSignedFeed` in a new `updater/signed_feed.h`. It takes the prepared `HttpRequest` and the program folder, and returns a status (Ok, NoKey, Cancelled, FetchFailed, Unreadable, Empty, Unsigned), the bytes and the raw response. `RunUpdateCheck` maps each status onto its existing messages and gains a `NoKey` outcome with `NoFeedKeyText`. The alert check also switches to `kFeedMaxBytes`, so both feeds are capped by the same constant. The unlink probably moves into the helper along with the read. That is why `<unistd.h>` and the `update_lists.h` include can go here.

For alerts, only two refusals are worth telling the user about: a missing key and a bad or missing signature. For those I fill `result.problem`, using `NoFeedKeyText(s.programFolder)` or "The customer alert is not signed by the maker.", and set `noKey` for the first. A feed that just did not arrive, was empty, or was cancelled stays silent, as before. Once the feed checks out, I still take `FeedPrefix` of its bytes. The old `text.empty()` guard goes. An empty prefix should probably yield an empty notification, and that already returns early.

The picture no longer lands on disk inside the checker. I keep its body in `result.picture` and rename the flag to `pictureFetched`. Storing it becomes the app's job, through a new `storePicture(picture, path)` callback. Because of that, `kAlertPictureMaxBytes` moves into the header next to a `kAlertPictureMaxSide`, where the storing side can see the limits. For the same reason, the temp and program folders come in on `StartupCallbacks` instead of `GetTempFolder()`, and the `platform/paths.h` include goes.

In `RunStartupChecks` I return first if a stop was requested. Otherwise I report any problem through `alertProblem`, and only then go on if a picture arrived. After that I call `storePicture` for `tempFolder + kAlertPictureFile` and check the stop token again. Only then do I call `SetLastAlertTime` and possibly `showAlert`. That way, a stop that interrupts the store does not record the alert as seen. Every callback may be empty, so each call is guarded. The empty-temp-folder guard still returns before the check runs.

The existing alert test has to serve a `.sig` made with the fixture's private key and pass `programFolder`. It should now assert `r.picture == "PNG"` and an empty problem, and rename its `pictureStored` checks. A new test should serve a feed whose picture URL points at a path the server counts hits on, with a wrong or missing signature. It should pin down that nothing is read, the picture is never requested, and the problem text is set. A missing key should set `noKey`. The update check tests should still pass unchanged through the shared helper.